Reading a Touchstone measurement loads the whole file into memory, whatever its size. A wrong pick, such as a binary file or a huge sparse file, can cost seconds and a gibibyte of memory before it fails. Such a file should be refused at once, by its size, with a clear message that it is too big for a measurement. Separately, writing a Touchstone file must never produce a row with a non-finite S11. The user should get a readable error naming the frequency and the reference impedance instead.

Right now `lesen(pfad)` calls `Datei::ganzLesen(pfad, text)` with no limit, and only then does the parser complain about control bytes or bad numbers. I want a cap near the size a real deck reaches, about two million frequencies. I'll set 64 MiB as an `off_t` constant and pass it with the noun "eine Messung" so the size message reads naturally. I'm counting on `ganzLesen` to check the size before reading any byte, so the rejection should come from the file size alone, not from a read that stops partway. I still need to look at how `ganzLesen` takes the limit and what message it builds. The test should pin the boundary: a sparse 1 GiB file gives "zu groß für eine Messung" with the size in GB, 64 MiB plus one byte is refused as 67 MB, and exactly 64 MiB is read and fails on the zero bytes as a control character in line 1. While I'm in the tests, CR LF and bare CR line ends should count lines the way an editor does.

On the writing side, `reflexion(*f.impedanz, z0)` can come out as inf or NaN, probably when the impedance plus `z0` is zero or the impedance itself is not finite. The number writer would then leave a field of the row empty, and the file would be broken. So I'll throw `SchreibFehler` and name the MHz value and `z0` in Ω. I'd rather do that than skip the row, because a silently shortened file is worse than an error.